The MIDI interface signals failure in several ad hoc ways. Send returns a string that is empty on success, opening a port returns a pair of port pointer and error text, and the service reports trouble through Problem(). Callers must check each by hand and can easily confuse them. Success and failure should be reported in one uniform way across the MIDI layer.

This is a scripted test service. Its OpenOutput and OpenInput build an Opened value as a brace pair, the new Output or Input plus an empty string that stands for "no error". Its Output::Send returns std::string, and empty means success. The MIDI interface is moving to Result-style returns. Opened becomes something that converts directly from a unique_ptr and tests true when a port is present, and Send returns Result<void>. So this helper has to follow, or it stops compiling against the interface.

The fix is small. The open functions return the unique_ptr directly, and Send returns Result<void>. Its existing `return {};` already means success under the new type. The lock on clock_.Mutex() and the storing of onSent_/onReceive_ stay as they are. The same kind of edit is needed in every other MidiOutput implementation and in the wrappers that used to test opened.port. Any existing test that drives this service should behave the same: opens succeed, and each Send counts through Sent().